Settings values that are not plain text (byte arrays, variants, or lists holding one) are kept only as the raw bytes they were read from. They cannot be compared or re-encoded by their content. Some keys and texts also write back in a form that does not read back the same. Every value should survive a read and write unchanged.

Today `unescapedValue` returns the whole trimmed input in `raw` as soon as any list element is not a text. Two values that mean the same but are spelled differently compare unequal, and nothing can be written back except those exact bytes. I will keep the decoded elements in a QStringList instead and add a writer for them. That writer shares one element escaper with `escapedText`. Binary text forms must not be written as UTF-8, so the escaper takes a flag and escapes characters from 0x7F up, lone surrogates and U+FEFF.

Reading has a related problem. Each slice is decoded with its own `QString::fromUtf8`, so a byte-order mark may be dropped in the middle of a value. One QStringDecoder per value fixes this.

In `escapedKey`, a '/' as the last character becomes a backslash that escapes the following "=". So that case must be written another way.

Tests should check that each kind, including a one-element list, a key ending in '/', control characters and a leading U+FEFF, reads back equal to what was written.